Listing and picking clips is slow when a folder holds many files. For every file, the scan stops to handle the window's pending events. When a random pick lands on a file that has vanished, or when a folder already has clips or music ready, the loop also waits a short while for new events. On a folder of thousands of files this adds up to a long stall before the merge can start. Scans should run close to full speed while the window stays responsive. Pauses for events should happen only while there is nothing to pick yet.

Today `listClips` calls `m_host.pumpEvents(0)` at the end of every iteration over the folder's names. Each one is a full event round, even though it does not block, so a folder of thousands of files costs thousands of rounds. `pickExisting` calls `pumpEvents(kPumpMs)` on every draw, so each retry after a missing file waits up to the pump interval. The polling loops in `prepareClip` and `prepareMusic` also always pass `kPumpMs`, even when the listing already has names and the code is about to move on.

For the listing, I keep the window alive but pump only once every so many files. I'll add a named constant for that count next to `kPumpMs` and count with a local `seen`, pumping when `++seen` is a multiple of the constant. The pump goes at the top of the loop body so the count covers every name, not only the names that match the clip patterns. I could drop the pump from the listing entirely, but a huge folder would then freeze the window and make stop requests lag. A time-based check is another option, but it would need a clock call on every file, which is more machinery than a plain counter. The counter also means a small folder is never pumped during its scan. That is fine, because the caller pumps right after.

In `pickExisting` a zero wait is enough, since the loop only needs to notice a stop between draws. In the two polling loops the short wait still makes sense when `listing.names` is empty: that is the real wait for files being copied in, and it stops the loop spinning. When names exist, a zero-wait pump keeps events flowing without the delay. The choice depends on the listing just taken, so a folder that fills during the wait moves to the fast path on the next round.

A test should confirm that listing a large folder triggers roughly one pump per block of files, not one per file, and that stop requests are still seen during the scan. It should also check that a pick with names available does not wait, and that an empty folder still waits the pump interval between polls. I should also check whether `listMusic` has the same per-file pump and needs the same treatment.